When a probe logs something other than the expected waiting marker, the failure message prints both strings with their line endings still attached. The quoted text is split across lines in the test output and is hard to compare. The message should show both strings cleanly on one line.

In `WhenWaiting`, I take the newly logged text as `rig.log().mid(logged)` and compare it with `waitingLine`. On a mismatch I call `QTest::qFail` with both strings quoted inside the message, then trigger the exit action so the test does not wait for ever. The log lines probably end in "\r\n", since the expected log is built as `waitingLine + receivingLine + "ok\r\n"`. That means the closing quote lands on a new line and a stray carriage return can garble the output. I only want to clean up what is displayed, so I apply `trimmed()` to both arguments inside the message. The comparison itself stays on the untrimmed strings, because a difference in line endings should still count as a failure. One catch is that two strings differing only in surrounding whitespace will now read the same in the message.

Separately, in the test that checks the probe holds its claim, failing assertions inside the action lambda only return from the lambda. That skips `rig.pty.write("ok")`, so the probe never gets its reply. That test now records its findings in the lambda and verifies them after `rig.probe()` returns. A test could feed a misspelt marker and check that the reported message contains no line breaks and that the probe still exits.